Every wait for a key first asks the kernel for the current signal mask and then rebuilds the set that lets SIGCONT and SIGWINCH through. That work repeats for each key, including each key of a paste. The wait should use a mask prepared once, and resize and resume should still wake it and trigger a redraw as they do now.

At present `wait_for_byte` calls `sigprocmask` to read the current mask, removes SIGCONT and SIGWINCH from it, and passes the result to `ppoll`. That happens on every call. The mask only changes when the redraw signals are blocked, so I will compute it at that point. `block_redraw_signals` already calls `sigprocmask(SIG_BLOCK, …)`, and its old-set argument returns the mask from before the block for no extra cost. I store that in a file-level `waiting_mask` and remove the two signals from it. Removing them is still needed, in case the program had them blocked already. `wait_for_byte` then hands `waiting_mask` straight to `ppoll`.

There are edge cases. The saved mask is the one from before blocking, not after, so any other signal in `redraw_signals()` would now also pass during the wait. That set probably holds only these two, but I should check. `waiting_mask` is correct only after `block_redraw_signals` has run, so I need to confirm it always runs before the first wait. If the program changes its mask later, the saved copy goes stale. A test should show that SIGWINCH and SIGCONT still interrupt a wait and set `terminal_redraw_due`, and that a signal the program blocked on its own stays blocked while waiting.